The GL driver finds a texture's GL name and refreshes its sampler state through a global table of function hooks. That table has to be registered, and until it is, binds quietly use name 0. The driver should work with its own texture type directly, and tests should read texture names and dirty state through the real texture interface.

Right now CCommonGLDriver::setTexture binds whatever g_glTextureHooks.getTextureName returns, and falls back to 0 if no hook is registered. It refreshes sampler state only when updateParameters happens to be set. registerOpenGLESTextures fills in those pointers, plus factory hooks. The indirection buys nothing, since every texture this driver sees is a CCommonGLTexture. So I will cast to it, call getOpenGLTextureName and updateParameters directly, and drop the global hook table and the helper functions that registered it. The Manager::Begin name lookup takes the same direct cast and keeps its null check. Whatever still calls registerOpenGLESTextures, or relies on the create hooks, needs a look.

The test TestTexture probably becomes a real CCommonGLTexture subclass. It then needs a driver argument, and setIsRenderTarget replaces setRenderTarget. Tests stop reading a fake name or the parameterUpdates counter. In this material test the unit-0 binding compares against first->getOpenGLTextureName(). The driver tests should pin down that dirty flags are nonzero before a bind and zero after.